The named colour constants (red, green, blue, yellow, white, black and textColour) are declared extern in a shared header but defined in one implementation file. Their values are invisible to other translation units and usable only at run time. The values should live with their declarations and be usable as compile-time constants. What the colours mean must not change.

Right now the header only declares the seven colour arrays as extern const float[4]. Their storage and values are defined near the top of this source file, just after the state and view includes and before the anonymous namespace. Any other file that includes the header can only link against them. It cannot see the numbers, cannot use them in constant expressions, and the documented values in the header comments could drift from the real ones. I want the definitions in the header as inline constexpr arrays. Inline variables give one definition across translation units without ODR trouble, so I can drop the definitions here entirely. If they stayed, they would be redefinitions.

The values must match exactly, including the zero alpha on the named colours and 0.04 with alpha 1 for textColour. Types change from const to constexpr. Callers that take these as const float* probably keep working, but that still needs a look. A test should check that each array still holds the same four components.